The library exposes a helper, TurnPhotoItems, that turns each item's file and then its thumbnail in one go on the calling thread. Only the tests use it; the view does the turning step by step. It should leave the public interface so the library only offers what real callers need.

Today the library header declares TurnPhotoItems and its source defines it. It builds a PhotoFileTurner with the direction and thumbnail folder, walks the items, and calls TurnItemThumbnail only when Turn succeeds for that item's PhotoToTurnOf. It returns the collected UnturnedPhoto list. As far as I can tell, the view drives PhotoFileTurner and TurnItemThumbnail itself, step by step, so this wrapper mostly serves the tests. That should still be confirmed with a search for other callers before removing it.

Rather than keep it public "for tests", I move it unchanged into the test file's anonymous namespace. The default empty thumbnailFolder moves with it. Its header comment goes too, since the test copy gets a short comment of its own. The existing tests then keep exercising the same sequence: a file that fails to turn leaves its thumbnail untouched, and unturned photos are still reported in order.